When a card was already offloaded, the refusal message says a "sample of its bytes" matched the verified copy. That is vague. Users deciding whether to re-offload need to know that names, sizes and times match the ledger, that the bytes match the copy, and how many files were compared whole.

Today the already-offloaded refusal says the card's file names, sizes, times and a sample of its bytes match the verified copy. Card matching is moving into a shared card_match.h, and card_info.h now says "bytes" means the card's bytes match a verified copy where compared. So the message should keep two claims apart. The listing (names, sizes and times) matches the ledger's record, and the bytes match the copy in the named roll folder. The message should also say how much was compared, for example "(all 2 files whole)". I'll rewrite the expected string in the retry test so it pins this exact wording, including the roll path and the file count for this two-file card.

The test file also needs to include card_match.h, as the other files now do. The code that builds the refusal text probably lives elsewhere and still needs a look. That is where the count and the word "whole" come from. What it prints when only part of a file is compared, rather than the whole file, is a case to check there.